When the program is started with arguments that are not among its own, it silently opens the window. A mistyped option, such as a misspelled year flag in a scheduled job, therefore leaves an invisible window waiting forever instead of failing. Any argument that is neither ours nor one of Qt's window options should be refused with exit status 64 and a message naming it. Our options should also accept the --option=value spelling, and the help text should describe both rules, since scripts and users write options that way.

Today `parse` scans the arguments, and if none of them satisfies `isOurs`, it returns an empty `Request`, which means "open the window". Whatever else is on the command line is simply ignored. So `--yera 2025`, a stray word, or `--year=2025` (which `isOurs` does not recognise in that form) all open the window. Exit status 64 is documented for wrong arguments, but this path never produces it. For an interactive user that is only confusing. For a script run by a scheduler it is a hang, because nobody is there to close the window.

The window path cannot simply reject everything that is not ours. Qt has its own command-line options: `-platform`, `-style`, `-geometry`, `-reverse` and the rest. It accepts them with one dash or two, and some take their value as the next word. So I need a small recogniser that knows Qt's names, strips one or two leading dashes, and reports whether the option consumes the next word. A `=` form is accepted only for the ones that take it in the same word: `style`, `stylesheet` and `qmljsdebugger`. When no argument is ours, I walk the list with an index. An argument that is not a Qt option fails with "argomento sconosciuto: …". A value-taking Qt option at the end of the list fails with "… vuole un valore". A more lenient rule, refusing only things that start with `--` and are not ours, would still let one-dash typos and bare words open the window. That is exactly the failure I am removing.

For our own options I want `--opt=value` to mean the same as `--opt value` everywhere. The simplest way is to split such words before the existing parsing runs, so the rest of `parse` keeps working on the same shape of list. A word is split only when it starts with `--`, the `=` comes after at least one name character, and the part before `=` is ours. The split happens at the first `=`, so a value that itself contains `=` is kept whole. The "any of ours" check has to recognise the `=` form too. Otherwise `--year=2025` alone would fall into the window path, and now that path would reject it.

Splitting has one trap. `--help=x` would become `--help` followed by a loose `x`, and that would then be misread. So before splitting I refuse `--help=` and `-h=` with "… non vuole un valore". `-h=` needs its own check because it has a single dash and the split never touches it. If other options of ours take no value, they probably need the same refusal. I still need to look at how the later loop treats a stray value after a flag.

The usage text gains a paragraph saying that --opzione=valore is allowed and that an unknown argument does not open the window but exits with 64. The existing description of the exit states stays as it is.

Tests should pin down several behaviours:
- An unknown option or bare word with no option of ours gives the bad-arguments result, with the argument named in the message.
- A value-taking Qt option at the end of the list is refused with the "vuole un valore" message.
- `-style fusion`, `--style=fusion` and `-reverse` still open the window.
- `--year=2025` parses exactly like `--year 2025`.
- A value containing `=` survives intact.
- `--help=x` and `-h=x` are refused.